Saving a flattened picture as TIFF builds the entire file in memory before anything reaches disk. For large pictures that doubles memory use at save time. TIFF saves should stream to the file in pieces, and the bytes on disk must still match the in-memory encoding exactly.

Today every picture writer in the format table returns a whole std::vector of bytes. write_picture_file then hands that vector to write_file_atomically. TIFF goes through without_settings<build_tiff>, so a big raster ends up held twice, once as pixels and once as the finished file. I want the writer signature to take a tbyte_sink and push bytes in order. write_picture_file then opens a tatomic_file_sink, lets the format write into it, and commits, so the file is still replaced atomically. JPEG, PNG, GIF, BMP and the settings-free writers just pass their existing buffers to sink.write, and only TIFF gains a real streaming path through write_tiff_to.

TIFF streams rows in bands of about a megabyte. The risky case is the band boundary, especially a last band that is only partly filled. Any padding before the directory or any offset that is counted differently would make the streamed file differ from build_tiff. So the test saves a 701×503 four-channel picture, which needs two bands with the second one partial, through write_picture_file. It then compares the bytes read back against build_tiff of the same picture. The test includes the picture writers header to get write_picture_file.